The HACCP day report for the cold store says nothing about the alarms the recorder logged. An inspector who reads it can see that a value crossed its limit. The report does not say when the alarm was acknowledged, by whom, or why. A file that has the recorder's alarm event log should show that day's events for the reported nodes and channels on the page, with acknowledgement and comment. A file from before the log existed should show no event section at all. Saying "no alarms" there would be false. The report page tests must cover this case too.

The report page tests build a list of PageCase entries in pageCases(). Each case is written into a temporary project by writeFiles(). That function writes "Cold store.dat" through writeDatabase() with the case's samples, WAL and summary, and nothing else. So every cold store file the tests produce lacks the alarm table. The HACCP page is now meant to list the recorder's alarm events, but only when the file actually carries the log. Today no case could reach that section, and nothing would notice if it broke.

I want a second HACCP day page for 2026-03-29, built by the same coldStore() helper as the existing "haccp-day-cold-store" case but with the log present. I am adding a flag and an event vector to PageCase rather than a separate fixture path. When the flag is set, writeFiles() writes the events into the same database file right after writeDatabase(), using the fixture's writeAlarmEvents(). The existing day case stays untouched, and it now stands for the older file. Its page must show no event section, because the section returns nothing when the tables report no alarm log. A file without the log is not the same as a day with no alarms.

The events need to exercise every branch of the row rendering. Event 1, on CS_01, is acknowledged. Its acknowledger's name has an apostrophe, and its comment contains markup, an ampersand and a newline, so escaping and line breaks are both pinned. Event 2 is the freezer's excursion with no acknowledgement. Event 3 is a whole-node NoData on RM_03, which should read "whole node" and has no limit. Its comment carries one overlong token, so the page has to wrap it rather than widen the sheet. Event 4 has no end and must read "still active". Event 5 ends with AlarmEnd::RecorderStopped rather than the default Cleared. The alarmEvent() helper does not take a limit, so a small lambda sets the limit after the call and defaults the end reason.

The date is the spring clock change, which brings its own trap. RM_03's silence runs from 00:50 to 01:10 UTC, and that span straddles the local jump. Writing it with at() on local text would land times in or around the missing hour. So I give that event's start, end and acknowledgement in utc(), and every other event in local time through at(). The stacked date-over-time cells should then show the shifted local times correctly.

Three events must not appear: event 6, from 2026-03-27; event 7, a battery alarm on CS_01 channel 2, which the report does not carry; and event 8, for node XX_09, which the report does not contain. Those three test the filtering by day, channel and node. Where that filtering happens still needs a look. It is probably in whatever loads ReportTables, since the row renderer itself falls back to the serial or "channel N" instead of dropping anything.

The test should pin down the whole rendered page of the new case: the event rows, their order, the escaped text, the wrapped comment at fixed sheet width, and the absence of the three excluded events. It should also confirm that the plain day page does not change. The new case will probably need its own expected output next to the others, and the fixture's alarm helpers must be reachable from this test.